The lyrics command's source no longer matches the project's formatting style. Several statements run past the column limit: two option declarations, the choice of sites file, and the stream expressions that report a bad sites file, a failed write and the printed lyrics. An automatic format check would flag them, and every later edit to this file would carry unrelated whitespace noise. Bring the file in line with the style the rest of the tree is being moved to. Behaviour, help text and output must stay exactly the same.

The lyrics command declares its options (site, write, sites), picks the sites file from the option or the settings folder, and loads it into TLyricsSearch. For each song it then either writes the lyrics back with WriteSong or prints them under a "== file (url)" header, with CRLF turned into LF. None of that logic is wrong. The problem is only layout: a handful of statements each contain one very long line. These are the write and sites option declarations, the sitesFile conditional, the error line that prints "no lyrics sites" or the load error, the failed-write message that includes LastWriteError, and the Out() chain that prints the lyrics. They exceed the column limit the formatter enforces. Other files are being reformatted the same way at the same time, so this looks like one sweep to make the formatter's output the checked-in state.

I want the wrapping to be exactly what the formatter produces, not a hand layout, or the next run will undo it. That means breaking option braces after the name argument and aligning the description under it. The sitesFile ternary breaks before the colon, aligned with the question mark. The stream chains continue with a leading << aligned under the first one. I will not split any string literal, even where that would give a tidier line. Splitting literals changes how the help text reads in source and risks an accidental change to the text itself. Keeping each literal whole means the formatter only moves whitespace. I also prefer this to turning formatting off around these blocks, which would leave the file as an exception to the style.

The edge cases all concern meaning surviving the rewrap. The conditional expressions stay parenthesised, so splitting the chained << across lines cannot alter operator grouping. The failed-write message still appends ": " and LastWriteError only when that error is non-empty. The replace on the copied lyrics stays applied to a temporary QString, not to search.Lyrics.

There is no new behaviour to test. The checks that matter are that the formatter reports no differences for this file, and that the --help output is byte-identical. The output of a print run, a write run and a bad sites file should also be unchanged. Any existing tests of the command should pass untouched.